Deleting an object (a POI, a VP, a type, a map, or a line reached through a type delete) can leave its properties (int, double and text) in the store. When a later object reuses the id, it silently inherits those stale properties. Every object delete should remove the properties it owns.

Today there is a free helper, DeleteProperties, in the line-deletion code. It selects PropInt, PropDouble and PropText records by the owner's user type and id, then deletes each one. Only DeleteLine calls it. DeleteVP, tgvPOI_C::Delete and DeleteType drop the record without touching its properties. DeleteType also removes objects that are neither POIs nor VPs by clearing their values and deleting the raw record, so a line loses neither its properties nor its child lines. I'll make the helper a member of tgvDatabase_C. It will take the recursive lock, check that the owner is non-null, the database is open and a store exists, and walk each list with GetHeadPosition/GetNext. Every delete path can then call it.

The other delete paths then need updating. DeleteVP, POI Delete and DeleteType each call it before their final DeleteRecord. DeleteType routes lines through tgvLine_C::Delete and skips records that are already deleted, since a child line may have gone with its group line. Map DeleteTree probably also needs this call and still needs checking. Tests should delete a POI, a VP, a type and a line that each carry all three property kinds, confirm that no property stays selectable for that id, and confirm that a group line with children inside a type deletes cleanly.